The test binaries reach their helper programs, game content and reference images through folder paths fixed at build time, such as HALLSIM_PATH, GAME_FOLDER and REFERENCE_FOLDER. Those paths only work while the build tree stays where it was built. Copy or move the tests elsewhere, for example onto another machine or into a packaged test bundle, and they fail to start their children or find their data. Tests should find these files relative to where the test program itself lives, so the built tests can run wherever they end up.

Today this table-play test passes its build-time macros straight through. The score reader test and the table test both load REFERENCE_FOLDER "/table_middle.png" using literal string concatenation. The table test starts HALLSIM_PATH with "-g" pointing at GAME_FOLDER. Each of these is a path baked in by the build, so it only points at the right place while the tree has not moved. I plan to route every such path through a shared helper, FromProgramFolder, in tests/support/program_folder.h. Probably it resolves a build-relative path against the folder of the running executable. The same helper gets used across the other test files that read data folders or spawn children. Doing it in one shared place beats adding an environment-variable override to each test, because a single rule covers every binary.

One consequence is that the macro is no longer just a string literal. Wherever code relied on literal concatenation, like REFERENCE_FOLDER "/table_middle.png", it now has to build a std::string with operator+. In the argument list for RunProgram, the program path and the folder after "-g" both become std::string. That list probably already takes strings, since temp.Path() is concatenated into it nearby, but I still need to confirm that. The other arguments, such as "--chair=4" and "--seed=5", stay as they are. Paths that come from temp.Path() are already absolute at run time and need no change.

One thing to check is what the helper does when given a path that is already absolute, or when the build still hands it an absolute one. It should work either way, so running the tests in place keeps working. A good check is to run this test from a folder other than the build one. Both the reference-frame read and the hallsim run should still find table_middle.png and the game folder. Running from the build tree should still pass the width check on the reference (1366).